In the document windows, the list opens with one row highlighted: the document its pages show. When the user moves the list with a Ctrl key (Ctrl+End, Ctrl+Down, Ctrl+PgDn), the pages move to another document. 导出项目 and 删除 should then act on that newly shown document, because nobody picked the old row. When the user has clicked a row first, a Ctrl move should leave the clicked document highlighted, and that document is the one taken. Exporting or deleting the wrong document is a real loss, so each document kind needs a regression check for this.

As I understand it, the grid now tells the highlight it opens with, which is the program's and not a pick, apart from one the user makes. The program's highlight goes with the current record on every move, Ctrl moves included. Any picking gesture, such as a click, turns it into the user's, and a Ctrl move then leaves it alone. The grid selection tests pin that down at the grid level, and the request-packages window gets a matching check. The document windows share one parameterized suite, DocumentActedOnTest, and no test yet shows that 导出项目 and 删除 follow this rule for every document kind.

I want a test that plays each of the three Ctrl moves with and without a prior click on row 0. Before each round I reset the list by closing and reopening ADODataSet1 and processing messages. That brings the highlight back to the program's own, so no click state leaks from one round into the next. After the move I assert that the shown number differs from the first; otherwise the case proves nothing. The expected highlight is the first document after a click, and the shown one otherwise.

Next I run ActionOutProject into a fresh zip for each round, so the files don't collide. The packed temp/iovoltrane.mdb should then hold exactly the taken number in the kind's NumberColumn and Table. Then I run DataSetDelete2 and answer IDNO, so nothing is actually deleted and later rounds still have their rows. The question text has to name the taken document and must not name the other one. Checking for the absence of the other number catches a wrong target even when the message lists both.

This needs uitest::Type with MK_CONTROL to send the key to cvDBGrid1, so I include the UI test support header. Probably the fixture already has enough rows for Ctrl+Down and Ctrl+PgDn to land on a different document, and the ASSERT_NE guards that assumption. The request-packages test only uses Ctrl+End and Ctrl+PgDn. Here I add Ctrl+Down as well, because it moves by a single row.